Parts of the code base, this config-parsing file among them, are not laid out the way the project's formatting style asks. Some statements go past the column limit. Some switch cases and if/else branches sit on the same line as their body. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed with whitespace churn. The wanted outcome is for this file to match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave it alone.

In this file, required_ints puts each case label and its return on one line, for DATA_INT, DATA_IIII and the default of -1. The EqFct constructor does the same with the gethostname if/else that picks the host or "localhost". In parse_config, the concatenation that builds the "expected N integer(s), found M" message runs too wide. So does the find-or-emplace branch that merges parsed records into config_.records_. A formatter with a narrower column limit and no short-case or short-if allowance would break all of these, and the sibling files in this sweep are being wrapped to the same rules.

My plan is to reflow only. Every case gets its return on its own line. Each if/else body moves onto the next line. The long expressions break at an operator boundary, with the continuation aligned under the opening argument. I will not rename anything or rewrite logic, for example by turning the switch into a table or the find/emplace into insert_or_assign, even though that would also shorten lines. A formatting sweep should be purely mechanical so it can be reviewed at a glance. Tokens stay identical, so the message text, including the " integer" / " integers" choice on need == 1, does not change.

There is nothing new to test. The existing config-parsing tests should pass unchanged. The useful check is that running the formatter over the file afterwards yields no further edits. I will also confirm that the other files touched in the same pass compile.